Object 0x1030, sub-index 5, which describes the local interface, does not report the MAC address of the network interface the library is actually bound to. Anyone reading the local object dictionary to identify the node's interface therefore cannot rely on it. After `kelvarnInit` it should hold the hardware address of the interface that owns the bound IPv4 address. When the library is bound to any address, it should hold the address of the first adapter that has an IPv4 address. When nothing matches, it should read as zeros.

Right now `kelvarnInit` opens the transport and then resets the object dictionary, NMT and sequencing state. Nothing on that path tells the dictionary which interface the socket sits on, so the interface entry cannot carry a real MAC. The transport is the only part that knows the binding. I plan to give it a start-up call that asks the socket for its local address with `getsockname`. The call then walks the platform's network adapter list and copies the hardware address of the adapter whose IPv4 address matches. I prefer reusing that adapter listing over adding an interface ioctl here, because it already pairs addresses with hardware addresses.

There are a few cases to handle. If the socket is bound to `INADDR_ANY`, it takes the first adapter that has an IPv4 address. If the socket is not open, or no adapter matches, the result stays zeroed. Loopback has no hardware address, so it also yields zeros. Because the listing allocates, the call belongs at start-up only. `kelvarnInit` must hand the result to the dictionary before `od::reset`, which probably copies it into the entry.

The test should pin the real path end to end. It runs in its own network namespace, creates a veth pair, gives one end a known MAC and address, and sets `KELVARN_BIND_ADDRESS` to that address. It then calls `kelvarnInit` and reads 0x1030/5 through `internal::readLocal`, expecting exactly six bytes that match. Distinct return codes show which step failed.